When the store opens an old address book that has no ids, it rebuilds the Address table with only Name and Phoneno. Any other column is silently dropped, along with its data: an Email added by a newer program, or a column another tool put there. The upgrade should keep every existing column, under its own name and declared type, in the same row order. Users shouldn't lose data just because this program opened their book.

Today add_stable_ids takes an immediate transaction. If has_stable_ids is false, it creates Address_with_ids with an AUTOINCREMENT id plus the fixed Name TEXT and Phoneno TEXT. It copies just those two columns in rowid order, drops Address and renames the new table. Anything beyond those two fields disappears, and so does what the test's reader could later query. The cause is the hard-coded column list in both the CREATE and the INSERT.

Rather than extend the fixed list, I'll read pragma_table_info('Address') inside the transaction and build both statements from whatever columns exist, keeping each declared type. Column names can hold spaces or double quotes, so each one gets wrapped in double quotes with inner quotes doubled. Concatenating raw names would break on a name like Born "on". One edge case: if the old table already has a column named id, in any letter case, the new id primary key would clash with it. In that case I throw a StoreError saying the table is left as it is, and the existing catch rolls the transaction back. The check only compares the two letters with the 0x20 bit set, which matches "id" case-insensitively.

The test's old book should carry extra columns, including an oddly quoted one. It should also have a deleted row and a later insert. A reader then checks that every column's values come back in id order, with NULLs kept. That needs a small query helper in the test's raw-book class.